Several test files each define their own copy of a poll-until-true helper, and two of the process tests also carry identical copies of a check for whether a pid has exited (gone, or a zombie that someone else must reap). The copies have drifted: they sleep for different intervals, and only one accepts a custom time bound. This duplication makes the tests harder to keep consistent and to fix in one place. All these tests should share one polling helper and one process-gone check, while each test keeps the behaviour it asserts today.

Each suite has its own `eventually`. The copy in this posix process test polls every 2ms and gives up after 30s. The other process test matches it. The two task and runtime tests poll every 1ms. The header in `calvisk::test` polls every 5ms and takes a `bound` parameter that defaults to 30s. In this file, `dead(pid)` returns true when `::kill(pid, 0)` fails, or when `/proc/<pid>/stat` shows state `Z` after the closing parenthesis. The process stop test has a `gone` function with the same body. So the same logic lives in several places under different names, and nothing stops the copies from drifting further.

I plan to create one support header. It defines `test::eventually` and `test::process_gone`, and each suite pulls it in with `using test::eventually`. I could instead keep `eventually` in the modeling fixture header and include that header everywhere. I won't, because that header drags in fake folders and the posix process code, which the core task tests should not depend on. A small header just for polling keeps those dependencies out. The shared `eventually` should keep the optional bound that the fixture version had. Callers under `calvisk::test` may pass one, and I need to check them before settling the signature. Which sleep interval to use matters little, because these tests all wait on state that takes far longer than a few milliseconds to change. I'll pick one and accept it.

There is an edge case in `DetachedChildRunsOn`. Its last check is `::kill(pid, 0) != 0` and not the gone check. That is deliberate: the comment says the drain thread still reaps the child, so no zombie should remain. `process_gone` counts a zombie as gone, so it would weaken that assertion. That line stays as it is. Only the earlier `EXPECT_FALSE(dead(pid))` switches to the shared check. Elsewhere, treating a zombie as gone is correct. A grandchild that has been reparented may sit as a zombie until init reaps it, and the tests only care that it is no longer running.

Other things also need to change. The fixture header is already in `calvisk::test`, so its callers can use the shared name without a using-declaration, but the header still needs the include. Once the local helpers are gone, includes such as `<fstream>`, `<functional>` and `<thread>` may be unused in some files. I'll check each file and drop only the ones nothing else still uses. The build files probably need no change for a header-only helper, but I'll confirm the support directory is on the test include path. The polled flag header already lives there, which suggests it is.

No test of its own is needed. The existing suites are the check: the group stop, leftover stop, detach and cancellation tests should pass unchanged. That shows the shared helpers keep the same meaning, especially that `process_gone` still treats a zombie as gone, and that the detached case still proves the child was actually reaped.